The comments that describe the tiering of tries quote time costs that understate them. They say "a tenth more time" where a sixth or a fifth is meant, and "gained nothing" where "gained little" is meant. They should state the real costs so the trade-offs can be judged.

These comments justify the choice of tries per tier by quoting quality gains against extra time. In the default tiers, the note on random geometric graphs of 500,000 and a million vertices (1.071 and 1.019 down to 0.962 and 0.912) calls the extra time a tenth. It also says the same order gained nothing below 20,000. The quality-strategy note on meshes (0.885 to 0.880) calls its extra time a tenth as well.

The measured costs are probably higher than those figures: a sixth for the geometric graphs and a fifth for the quality meshes. Below 20,000 the order gained a little, not nothing. I am correcting the wording only and leaving the quality numbers and the tier descriptions alone. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down. If the same figures are quoted in any documentation elsewhere, that may need a look.